Seeking by time currently shows whatever key frame the demuxer lands on near the requested position, so the first picture after a seek can sit well before or after the asked-for time. I want an optional precise time seek: the first picture shown, and the sound that follows, should start at the requested position. A waiting caller should return only once that picture is decoded. Callers also need to read the time of the picture on screen, wait until a post-seek picture is actually displayed, and know one frame's duration. This matters for frame stepping, screenshots and exact jumps. Byte seeks stay as they are.

Today RequestSeek stores target, offset and flags, and PerformSeek calls avformat_seek_file with a window built from the offset. With no negative offset the upper bound is INT64_MAX, so the demuxer may land after the target. The video thread then shows the first filtered picture it gets. The audio thread plays from wherever the packets resume. Nothing drops pictures before the target. So the accuracy of a seek depends entirely on key frame spacing.

A precise seek has to land on a key frame at or before the target and decode forward from there. The frames before the target get decoded but not shown. Seeking with AVSEEK_FLAG_ANY is not the answer, because landing on a non-key frame gives the decoder nothing to start from. So in the precise case I clear that flag, clamp maxT to the target, and make the av_seek_frame fallback go backward. The drop time travels with the flush marker: PutFlush takes the target in seconds and sets videoDropBefore_ and audioDropBefore_, NaN meaning nothing is dropped. Precision only makes sense by time, so RequestSeek ignores the precise request when AVSEEK_FLAG_BYTE is set. The default argument keeps existing callers unchanged.

There are several edge cases. Time stamps are rounded to the stream's time base, so I keep a picture once its pts is within half of frameDuration_ of the drop time. If the file ends before the target is reached, the screen would stay stale. To avoid that I hold the newest dropped picture in heldPicture_ and deliver it when the decoder reports no picture after videoEnded_. Pausing while a seek is still decoding should still show the target picture, so TogglePause sets pausedWhenSeeking_ when seeking_ is true. UpdatePosition should not report the old clock while a video seek is pending, so it returns early then. On a failed seek, seeking_ has to be cleared, or a waiter could hang.

The harder part is the wait itself. PerformSeek resets videoFrameReady_ and then queues the flush, but the video thread may still deliver a picture from before the seek and set the event again. That wakes the waiter too early, and it gets worse now that precise seeks take longer to produce their picture. I add flushesQueued_, incremented under readyMutex_ together with the Reset, and also in OpenStream for the initial flush. flushGeneration_ becomes atomic. A picture decoded while flushGeneration_ is still behind flushesQueued_ comes from before a seek, and it must not signal. The delivery path, split out into DeliverPicture, checks this under the same mutex. firstPictureAfterFlush_ is now cleared before seekInProgress_ is set, so a stale picture is never taken for the first one after the flush. shownGeneration_ becomes atomic as well, so the main thread can compare the two generations.

For callers I expose the pts of the shown picture, a bounded wait until the shown picture belongs to the latest seek, and the nominal frame duration. The audio side still needs a look. The audio thread has to honour audioDropBefore_ by discarding samples before the time, and I need to confirm the queue's flush marker can carry the value.

Tests should pin down several cases. A precise seek to a time between key frames should show a picture whose pts is within half a frame of the target. A waiting precise seek should not return with a pre-seek picture. A precise seek past the last frame should show the final picture rather than leaving the display stale. Byte seeks and non-precise seeks should behave as before. Pausing mid-seek should still show the target frame. A failed seek should not leave the player stuck seeking.